The harvest tests each build their own instruments. One file defines a wrapper file system that counts folder listings and file opens, and its own class that captures command output. Other test files define similar wrappers of their own. The same file also mixes command-level tests (argument parsing, exit statuses, listing rows, escaping of listed fields) with reader-level tests. I want the reader tests to rely on the shared in-memory file system's own record of listings and opens, and the output capture to live in shared test support. The checks themselves should stay as strict as they are now.

Right now this file declares `CapturedOutput` inline and an `OpenCounter` that derives from `ForwardingFileSystem`. `OpenCounter` bumps a per-path map in `OpenForReading` and a counter in `OpenDirectory`. Two tests use it. `LooksReuseTheFilesTheReaderOpened` wraps `memory` in a fresh counter for each cache kind. `AStopEndsEveryListingAtOnce` runs every listing once through a "free" counter and once through a "stopped" counter. Across the other test files the same idea appears again, for example a linked file system that records listed folders. The in-memory file system is becoming the one place that keeps these records, through an `opens` map and an `onList` callback, so this file should use those instead of carrying its own wrapper.

The catch in `LooksReuseTheFilesTheReaderOpened` is timing. Today the lambda calls `LookAtEntry(memory, entry)` on the bare `memory` while the reader goes through the counter, so the comparison look is never counted. Once `memory` counts every open, a `LookAtEntry` inside the callback would inflate the counts and break the at-most-once bound. So I collect each `CacheEntry` and its `EntryLook` into a vector during the walk. I check `memory.opens` right after `LookAtCacheEntries` returns, and only then run the separate looks to compare names and build the sorted list. Copying `CacheEntry` into the vector assumes it is copyable; that still needs a look. I clear `memory.opens` at the top of each cache iteration so one kind's counts don't leak into the next. The bound stays at two opens for paths containing `/data_` and one for everything else, now compared against `2u`/`1u`, since the count type is probably unsigned.

For `AStopEndsEveryListingAtOnce`, I hook `fs.onList` to a local `listed` counter and define the measure as `listed` plus `fs.opens.size()`. Before each run I reset both. The unstopped run must exceed 2 and the run with `progress.stop` set must stay at or below 2, the same thresholds as before. Resetting between the two runs matters, or the stopped run would inherit the free run's counts. The callback captures `listed` by reference, so it must outlive the loop, which it does as a local of the test.

The `HarvestCommand` tests do not exercise the reader internals. They cover the argument table, listing rows against the manifest, the summary message, and `ListField` escaping of tabs, newlines, escape sequences, C1 controls and bidi marks. I take them out of this file, and they should keep running wherever they end up next to the other command tests. `CapturedOutput` moves to shared support, which is why this file now includes the captured-output header. I'll check whether anything here still needs that capture; if not, the include can probably go. It's cheap either way.

There's also an indentation slip in `OnlyTheCachesOwnRegularFilesAreRead`, where the `tests::Plain` arguments are misaligned. I'll re-align them while I'm in the file; it doesn't change behaviour.

The tests then pin down the same properties as before. The reader opens each entry file once, and each block file at most twice. Looks taken during the walk match separate looks, and the six expected png names come back for every cache kind. A stop set before the walk limits all the listings to at most two folders-or-files touched. If the memory file system's `opens` counts differently from the old wrapper, for example by normalising paths, these bounds would catch it.